The health window's time plot has two display problems. First, when a series has a single answered ping, or an answered ping with unanswered ones on both sides, it draws as one pixel that nobody can see. This happens to most pings when hundreds of devices share the polling round. Such isolated values should show as a small visible mark in the series colour. Second, in the axes style the legend labels keep running past the right edge when there are many series. The legend should stay on one line and show how many labels did not fit.

In DrawSeries, the flush lambda collects consecutive points into a polygon. When the run has one point it calls drawPoint with a pen of width 1, or 1.2 for sparklines. That is a single pixel. Runs break wherever a ping goes unanswered, and with many devices polled in turn, most answers end up isolated, so the curve all but disappears. I could widen the pen for lone points, but the comment there says wider pens made outline drawing cost most of a frame. So I'd rather fill a small square with fillRect in s.colour, centred on the point: 2 pixels out each way for axes and 1 for sparklines. Runs of two or more points still go through drawPolyline unchanged.

The legend loop in paintEvent advances x by each label's width plus 12 and never checks the right edge. I'll compare each label against width() minus kRightMargin. Unless the label is the last one, the budget also keeps room for a "+N" count of the labels still left. When a label doesn't fit, I draw the count in the palette's text colour and stop. This keeps it to one line, as required. Caching the font metrics once avoids a lookup on every label.

The test should grab the plot image for three cases and count pixels of the first series colour, staying clear of the legend band and the tick area near the bottom. A lone answered ping needs at least 9 pixels, which a 3×3 or larger square gives. An answered ping between two unanswered ones needs the same. Two answers far apart across the whole-session span should still be joined by a line of hundreds of pixels.